The test helpers in this header return false on failure: making and removing directory links, starting host commands under Wine, waiting for a path to appear or vanish, and writing text files. Today a caller can call one of them, ignore the result, and the test carries on as if it worked. Ignoring any of these results should produce a compiler warning, so that setup failures come to light instead of turning into confusing later errors.

This header declares the ScratchDirTest fixture and several free helpers in namespace base. MakeDirectoryLink, RemoveDirectoryLink, StartHostCommand, WaitForPathExistence and WriteTextFile each report failure through a bool, and nothing stops a caller from dropping that bool. Under Wine especially, a host command that never ran or a link that was never made would otherwise show up later as an unrelated assertion. I want to mark these declarations [[nodiscard]] so the compiler flags ignored results. RunningUnderWine and UnixPath return values that are plain queries, so I leave them alone. I'm not choosing a wrapper status type or a check macro, because a bool is all callers need and the attribute costs nothing at the call site. This fits a wider sweep over the same pattern elsewhere: the Wine helpers RunHostCommand and MakeJunction, CopyOneFile and ClearReadOnly, the path providers and PathRegistry, the process helpers, and the test MakeFile and WriteRegistryValue.

Once the attribute is in, every call site that currently ignores a result has to be checked. Each one should either assert on the result (ASSERT_TRUE for setup), or handle a failure that doesn't matter openly. CopyOneFile is an example of the second case: a failed ClearReadOnly there is logged as a warning rather than failing the copy. Cleanup calls to RemoveDirectoryLink probably need an EXPECT so a leftover link gets noticed. There is no behaviour to test for the attribute itself. The check is that the build passes with warnings treated as errors, and that existing tests still pass under both Windows and Wine.